The plot data for the graph window pairs each decade caption with a Qt label object name such as "Label10" or "Label13". Plot computation should give only the captions for decades 0 to RangeIndex. The window already knows which label shows each decade, so it should place the text, and the model should not depend on widget names.

Right now `Plot::decadeCaptions` is a vector of `LabelCaption`, a label name paired with a caption. `DecadeCaptions` gets the names from `DecadeLabelName` in the decade_labels header. `PlotArea::ShowPlot` then finds each child `QLabel` by object name with `findChild`. So the model knows the form's naming scheme, and the widget code looks up strings at runtime. Instead, `PlotArea` can keep the labels it creates from `FrameLabels`, sorted by their `PlotValue`: gmax, half-power level, and one per decade index. Then `ShowPlot` sets decade j from `decadeCaptions[j]`. That makes `LabelCaption` unnecessary, and `decadeCaptions` becomes a plain `std::vector<std::string>` holding "1", "10", and so on.

A few callers have to change with it. `DecadeCaptions` no longer needs the decade_labels include. The defect check loses its per-label message, so it now reports "a decade label shows …". The test should compare plain strings for ranges 1 and 6, which are two and seven captions. `ShowPlot` should use `.at(j)` so that a count mismatch fails loudly.